The editor window holds the image map, its undo history and the page it was read from all by itself. Anything that wants to change the map has to go through window methods such as adding a read area, holding the source page or clearing the areas. That ties the editing rules to the widget. It also leaves no way to exercise undo, redo or selection without a window. It is also why arrow-key nudges of one area each become their own step. The wanted outcome is that the map and its history live in a document the window exposes, so tests can drive it directly. A run of nudges of one area should be a single undo step.

Today the saving tests seed their picture through the window. They call window.addReadArea for each area and window.holdSourcePage for the split page, and other tests use window.clearAreas with an optional flag that says a save is what emptied the map. Map state, history and the source page all hang off EditorWindow. So the only way to check undo and redo of a draw, move, edit, delete or swap is to click through the widget. Nudge merging has nowhere natural to live, because the window keeps only "the area last moved" and never a real selection.

I'm moving that state into a MapDocument that the window owns and returns from document(). The document carries the map and its undo history. It also holds addReadArea, holdSourcePage, empty(bool), select and the editing steps like draw, replace with a StepKind, remove and swapWithNext. I could leave thin forwarding methods on EditorWindow. That would keep these tests unchanged, but it would keep two ways in, and the tests would keep treating the window as the model. Calling window.document() directly makes it plain where the state lives. clearAreas with its default flag turns into empty(false), and clearAreas(true) becomes empty(true), so the "emptied by a save" meaning becomes explicit at the call site.

In this file the change is mechanical. drawOneArea, the loop that holds a page with a Latin-1 byte in it, the round-trip test that reads a tricky rectangle and a circle, and the 2000-area disk-full test all switch to window.document(). Nothing about saving itself changes. window.map() is still what buildOutput and the comparisons read, so that accessor must stay on the window. The window-level tests need the same rewrite, including expectedWindow in the drag test.

A new document test should pin down three things. Each step kind undoes back to the exact prior map and redoes to the map after it. Each step names itself in the history, for example "Nudge area 1". Undoing the save-empty brings the source page back. It should also cover merging. Repeated nudges of one area count as one step, while a nudge of another area, or a move in between, starts a new one. At window level, undo after arrow nudges now returns to the position before the whole run. Selecting another area and nudging it adds a separate step.